Today the only way to pick a different program folder for a single run is to set the ZENPATCH_HOME environment variable. I want a command-line option for this, "--home DIR" or "--home=DIR", that works like ZENPATCH_HOME. It should make testing and keeping separate databases easier without breaking how a hack file path passed on the command line is imported.

Right now main joins every argument after the program name with single spaces and treats the result as the path of a hack file to import. It does this because the desktop passes the path as one argument, and a terminal user may not have quoted a path with blanks. ProgramFolder reads ZENPATCH_HOME first. If that is unset it uses the executable's folder when zpatch.zpd is there, and otherwise it falls back to $XDG_DATA_HOME/zenpatch and seeds it from the installed template. I will pull the option off the front of the argument list in a small function that is easy to test. That function returns the home and the joined remainder. main then exports the home into ZENPATCH_HOME, so ProgramFolder and anything else that reads the variable see the same folder and need no second code path.

The option only counts in the first position. This keeps a hack path that happens to contain "--home" later on intact. A lone "--home" with no value stays part of the command line. I am also splitting the fallback part of ProgramFolder into DefaultProgramFolder, which computes the folder but seeds nothing. Tests should cover both the separate-argument and "=" forms, a trailing "--home" left alone, a bare "--home", and empty input.